A silent run's summary of warnings is too coarse. It sorts warnings into a few groups, so a study cannot tell which kinds fired. Kinds such as a slow tail-off, erosive rates that never settle, or a burn law extrapolated above its measured pressures show up nowhere. The summary also does not say how many rows went unsolved, so a throat-target search cannot flag a trial whose figure is doubtful. The dispersion summary should count samples by kind, and the target table should mark those trials.

Today AvisosCorrida carries five booleans: duvida, erosiva, pressao, descolou and saida_ignorada. algum() is true when any of them is set. That loses detail. Kinds that belong to no group vanish, and callers can only report group totals. I add a tipos bitmask with bit k set for TipoAviso k, and algum() also checks tipos != 0, so a run warned only of a slow tail-off or an extrapolated law still counts as warned. I keep a bitmask rather than more booleans because the dispersion tally in ContagemAvisos gains an array indexed by TipoAviso, and its report loops over the kinds to name each one. A uint32_t is enough as long as the number of kinds stays under 32, which the enum's size should confirm. I also update the descolou comment. Separation now counts only in the burn, beyond its first rows; the exact threshold lives in the code that sets the flag, and I still need to check it there.

Figuras also gains nao_resolvidos, the rows whose pressure was not solved. A row is unsolved when the solver runs out of trials or lands on a trial that is not a number. The target search copies this into each TentativaAlvo and marks the trials with any in its table. A test should pin the count to the marcha's totals, esgotados_queima + esgotados_desp + sem_numero, on a coarse-step case. It should also check that the count is zero on a clean case.